Picking a device model in the home-page list can freeze the window, because the check asks the device manager on the UI thread and that can wait for a whole scan. The choice should respond at once and take effect in order with already-queued device work.

`ChooseDevice` runs on the UI thread. It currently calls `manager_->IsTypeAvailable`, `SetCurrentDeviceType` and `CurrentConnection` directly. Any of these can block behind a scan the worker is running. To avoid that, I keep a copy of `manager_->Devices()` under a mutex. The worker refreshes it after every task in `Run` and after each connection report in `HandleNotification`. The UI thread then reads only that copy. Availability means a record of that type with a non-empty model code and a positive online state. For the connection, a wired record for the type wins over a receiver one. If the type has neither, the result is -1.

Switching the manager's current type also moves to the worker, as its own task with a reserved code. It then lands before the `kSelectAndReadBack` queued right after it. Because of that, `ChooseDevice` must ask for the connection of the chosen type, not `CurrentConnection`, which would still report the old type. One edge case: the copy stays empty until the first task or notification. Whether something runs at startup to fill it early still needs a look. Tests should check three things. Choosing a device does not block while the manager is busy. The selection is applied before the read-back task. The copy reflects a fresh connection report.